On a fresh machine the best-move cache starts empty, because nothing in the user's settings folder holds the cache that comes with the program. Users lose the precomputed moves until the engine has rebuilt them. When a program-supplied cache exists, the first start should copy it into the per-user settings folder and use it. If the cache can't be opened at all, for example because something else is sitting at its path, the program should log that, carry on without it, and still start the engine normally.

Today OpenBestMoveCache creates the settings folder, builds a TBestMoveCache and opens tabok.sqlite3 in that folder. If opening fails, it logs "Best-move cache not available: playing without it." The open call is given only the target path, so it cannot know where the program's own copy of the cache lives. On a fresh machine it can only create or find an empty file. I plan to pass AppDir to Open so the cache can seed itself from the program folder when the per-user file is missing. I also want to wire an OnNote callback to LogLine, so whatever the cache reports (copying, failures) appears in the protocol log. Doing the seeding inside the cache class, rather than copying files in TfmMain, keeps the main window unaware of the database layout.

Inside the cache class this probably means checking for the per-user file and copying the shipped one before opening. That code still needs its own look. There is one edge case I want covered: the database path may exist but be unusable, such as a directory. Open must fail cleanly, IsOpen must stay false, and engine start-up must not depend on the cache.

The tests need to pin down both outcomes. In the first, I wipe the settings folder, point SetProgramFolder at a temporary folder with no engine, and construct the window. BestMoves should be open, and tabok.sqlite3 should exist as a file in the settings folder. I'm assuming MakeFolderWithoutEngine provides the cache, which is worth checking. In the second, I put a directory at the database path. The test checks that the cache is closed, Engine.Connected is true, and the protocol lines include the fallback message and "> xboard". Afterwards it removes the directory so later tests aren't affected.